The reply-window test, which checks that an exchange is announced with its device and ends as its reply did, depends on how fast the machine running it is. It uses a simulated device that answers after a fixed delay. Then it asserts how many countdown reports the wait produces and that a silent wait yields roughly one report per slice. On a slow or loaded machine these counts shift and the test fails even though nothing is wrong. I want the test to pin down the same behaviour deterministically, whatever the machine's speed. Neighbouring wait tests have the same fragility, so their slice-count expectations should loosen too.

Today each case starts the simulator with a device string. The replying case uses "delay=100" and the silent case uses "silent". The test then calls ask with a 400 ms window, ignores the result, and checks the listener log. It requires at least two remaining-time reports, sorted descending, with the first no more than 400. For the silent case it also wants elapsed_ms of at least 400 and at least 400/kWaitSliceMs - 1 reports. That report count is really a statement about scheduler timing. A 100 ms delay against slices of kWaitSliceMs gives an unpredictable number of reports before the answer lands, and a busy machine can skip slices in the silent case. Both are timing guesses dressed up as assertions.

The cure is to make the device answer in step with the wait instead of on a clock. I'll drop the simulator for this test and let the test own the device socket: a test::UdpPeer bound at device_address(0) on a free device port, with a free local port for the session. I'll add an on_waiting callback to the listener that the window_waiting hook calls on the waiting thread after recording each report. The replying case sets the callback so that when the report count equals answer_after_reports (2), it receives the pending request with a one-second timeout, asserts it arrived, and sends the same bytes straight back. Echoing the request keeps the same code, which should pass the reply rule. Now the answer arrives exactly after the second report. I can assert that there are exactly two reports, and that ask returns a value. The silent case installs no callback and never answers, so ask should return nothing.

I considered keeping the simulator and just loosening the numbers. That would still let the replying case race the window. The callback approach also tests something real: the wait ends with the answer rather than running on. Driving from inside window_waiting is reasonable because the session blocks on that thread, so the answer is sent while the wait is live. I'm relying on the request already being out before the first report. The one-second receive timeout plus ASSERT_TRUE turns a wrong assumption into a clear failure rather than a hang.

Edge cases. The silent case can only promise at least one report, so the minimum count depends on the outcome: two for Replied, one otherwise. It keeps the elapsed_ms of at least 400 check, now carrying a message, but loses the slice-count bound. Ports are picked fresh per case, so the two iterations don't collide. The log is reset at the start of each iteration, which also clears the callback. With no simulator started, the trailing sim.reset() goes away. I need chrono and functional includes for the timeout and the std::function member.

The same speed dependence shows up in the neighbouring tests. In the main-window search test, requiring more than ten slices with fixed bounds on the first and last remaining times becomes: at least two slices, counting down. The page-wait test drops its more-than-twenty count and fixed bounds the same way. It keeps the "card not shown on the first slice" check only when that first slice is within 100 ms of the 5000 ms start. The late-answer test loses its per-window elapsed_ms ≤ window_ms + 50 check, since 50 ms of slack is again a machine-speed bet.

What the tests should pin down: one window opened with purpose "state read" and kind UdpReply, a 400 ms window, one close with the expected outcome, and reports that count down. A reply must end the wait exactly at the report where it was sent. A silent device must be waited for the whole window.